The SolidWorks export tests for the drum-cam development and for the drawing-table variant carry two near-identical fixtures. Each keeps its own copy of the law rows, the sheet builder, the decimal-places override and restore, the dimension-label collector, the log-tail helper and the three-spline check. The copies have already drifted slightly, so any change to the sheet layout or the fake SolidWorks spline recording has to be made twice and can silently diverge. I want one shared fixture for both suites, with every existing test still asserting exactly what it asserts today.

Right now both fixtures derive from ProvaSolidWorks. Each one defines its own Pi, its own Legge struct, and a SetUp and TearDown that save ImpostazioniUtente::NumDecimali, force it to 3 and put it back. Each has a Foglio that fills a drum cam's sheet: H23 gets 2·180/Pi so that one degree is one millimetre, H24 gets 15, the law rows start at row 27 in columns 1, 2 and 5, and n result rows from row 9 hold 10·i in column 11 and 100·c + i in columns 12 to 26. Each also has an Etichette that gathers the horizontal displayed dimensions' texts and an Ultime that returns the last n log lines, clamped by min(n, size).

The copies are not quite identical, and that is the real risk. The table fixture writes 80 into H14, while the development fixture writes 4 into H12. Etichette reads disegno in one and Documento() in the other. The development spline loop also checks that each spline carries sgFIXED, which the table loop does not. I plan to move all of it into one base class, ProvaSviluppoSW, and have TavolaSW and SviluppoSW derive from it. The shared Foglio must still give each suite the cells it relies on, so I need to check that both H12 and H14 end up set in a way neither suite's expectations mind. Etichette becomes a function of the document it is given, so each test passes *disegno or *Documento() explicitly instead of the helper guessing.

For the three splines I want one helper, TreSpline, that checks what both suites share. That means the CHAIN style on the first spline only, three points each, and the coordinates taken from column pairs (20,12), (24,23) and (26,25), that is T/L, X/W and Z/Y, scaled by 1/1000. The sgFIXED check belongs only to the development suite, so it must stay out of the shared helper or the table test would start failing. If TreSpline uses ASSERT on the count, a failure there returns only from the helper, not from the test. That is acceptable here because the lines after it, the preference and the log tail, do not index into the splines.

The thirty-three/thirty-four segment test builds its laws by hand: n "sosta" rows at 10·i, then a closing row with an empty name. That pattern becomes a small Soste(n) helper in the base, so both suites can use it if needed.

On the fake SolidWorks side, Documento::CreateSpline builds the recorded spline entity inline. It raises ErrChiamataNonValida when the coordinate count is not a multiple of three, and returns an empty entity for fewer than six values. I would rather keep that recording in GestoreSchizzi, through AggiungiSpline, next to the other entity bookkeeping, so the drawing-side and sketch-side paths share it. The move must keep both guards exactly, including the order: the call is logged first, then the error check, then the empty result.

Tests should pin down that nothing is lost in the move. The label lists for the 30°/90°/80° and 100°/90° cases must be unchanged, and so must the Ultime(3) tail after SetUserPreferenceToggle. The 34-label count for 33 segments must hold, as must the refusal message and the "SW curve" state for 34. NumDecimali must be restored after each test, so a test that changes it does not leak into the next suite.